The code that reads ": typename" after a parameter group repeats, line for line, a helper that already exists for reading a function's result type. Both check for the colon, look the name up as a type, and report error 2 or 41 on failure. The helper's name describes only the result-type use, and it sits below the parameter parser. I want one shared piece of logic for reading a colon and a type name, used by parameter groups and result types alike, with no change to the errors or to which token comes next.

Right now ParseParameterGroup does its own type check. It expects tkColon with error 2, advances, expects tkIdentifier with error 41, and calls LookupIdentifier with KindsTypeName, raising 41 if that returns nothing. It then gives typeName->SymType to every parameter in the list that has no type yet, and calls NextToken. ResultTypeAtName, defined a little further down, does exactly the same sequence and returns the SymType with the token still on the name. ParseResultTypeName and ParseResultType both use it. So the two copies could drift apart, for example if one gained a new error check and the other did not.

I'll move the helper above ParseParameterGroup, since it is a plain function that has to be declared before it is used, and give it a neutral name, TypeAfterColon. Its comment already says the token stays at the name. The parameter parser then calls it and hands the returned type to the untyped entries, and it still calls NextToken itself afterwards. That matches ParseResultTypeName, which also advances after the call. ParseResultType keeps the token on the name and keeps rejecting tyArray, tyRecord and tyVariant with error 48. I'm not folding the NextToken into the helper, because ParseResultType needs the token left where it is.

Any other callers of ResultTypeAtName elsewhere in the project need checking and renaming. Tests should show that "(a, b: integer)" still types both names, that a missing colon still gives error 2, that an unknown or non-type name still gives 41, and that function result types parse exactly as before.